The round-trip test's known-fault report misattributes findings. A finding about the accounts' "Delivery Store EntryID" keeping the source machine's data file path can be credited to a case-specific fault, such as an accounts one, instead of the generic Delivery Store fault. That same finding then keeps the case-specific entry from ever being reported as mended. Each finding should be credited to the fault it really shows, and the check for faults that no longer occur should rely on that crediting.

In knownFaults(), the generic entry (empty caseName, check "Delivery Store EntryID") sits at the end of the list. The test attributes each finding with find_if over that list, so the first matching entry wins. A Delivery Store EntryID finding whose check name probably also contains a per-case check string, like the accounts one, gets claimed by the per-case entry and reported with that reason. The stale check makes this worse: it asks only whether some finding's check contains k.check. So a per-case entry stays alive on a Delivery Store finding even after the fault it names is mended.

I'll move the generic entry to the front and add a comment saying first match wins. I prefer this to narrowing the per-case check strings, because the order is what decides attribution. In the test, I'll record which entries actually claim a finding and report as stale any entry for this case that claimed nothing. A test should show that Delivery Store findings carry the generic reason, and that a per-case entry met only by such findings is flagged for removal.